The AVX2 path that queues seam-blend pixels into the row queue handles only bands and corners. Regions of three copies, of copies, and of the own sample still go through the one-by-one path. That path costs more per pixel than the sampling itself, and a region of several copies costs the most. There is also a separate, partial lanes helper for copies that sits alongside the main one.

Every kind of region that gives samples should queue in AVX2 lanes. The result must match the one-by-one queue bit for bit, both in the positions and weights and in the bytes that come out after the queue is finished.

Today `SeamBlendsInDoubles` marks a region as taking lanes only when AVX2 is allowed, its weight has no bends, and its `Mix` kind is a band, or a corner whose second weight is also unbent. `QueueMixesAvx2` works from the precomputed `Mix` tables. Copies have a side path: `copiesInLanes_` and a `CopyLanes` table per region, with rows of map and weight coefficients, the copies four to a group of lanes, fed to `QueueCopiesAvx2`. That helper takes a single pixel and leaves the weights unlimited. Three-copies regions and own-only regions get nothing in lanes. A test pins down only bands and corners, at two and four samples a pixel.

I want `QueueFour` to take the `BlendRegion` itself instead of the `Mix`. The region already holds everything needed: partners, weights, the `ownSummed` order, and the copy list. A small `Samples` accumulator holds one point and one weight per sample across four pixels. Its size is `BlendRegion::kMaxCopies`, and it stores the samples pixel by pixel the way `RowQueue::AppendRooms` lays them out.

For three copies, the weights are a, b and 1 − b − a, each clamped to [0, 1]. The own sample goes first or last depending on `ownSummed`. For copies, each weight is the product of its two weights, and the sample is either own or mapped. Both kinds then pass through `LimitToOne`, which must sum in the same order as `LimitWeightsToOne` and divide only where the sum is not at most 1. I use `_CMP_NLE_UQ` so that a NaN sum also takes the division, which probably matches the scalar `!(sum <= 1)`. That needs checking.

I prefer this over extending `CopyLanes`. That path transposes copies into lane groups for one pixel. It would need its own limiting and its own layout, and it would duplicate the frame and own-point math that `QueueFour` already does for four pixels. With one path, `CopyLanes`, `QueueCopiesAvx2`, `copiesInLanes_` and `copyLanes_` all go away.

The callers change with it. A new helper, `QueuedSamples(region)`, gives the per-pixel count: 2 for a band and 4 for a corner, with further cases for the other kinds still to fill in. `inLanes_` should cover every kind that gives samples, as long as its weights are not bent. The comments on `QueuesInLanes` and `QueueInLanes` need to drop the mention of two or four samples. The caller's scratch buffers must be sized from `kMaxCopies` rather than 8 and 4 per pixel.

Several edge cases matter. A NaN partner map, set on `u1` in some trials, must give the same NaN-derived bits in both paths. Weights may clamp at either end or sum past 1. A copies region can have a single copy, or can be all own samples. Batches that don't fill the last lanes must not write past `count`.

The test becomes `RegionsQueueInLanesAsOneByOne`. It cycles through five kinds over 500 trials: band, corner, three copies with the own sample first or last chosen at random, copies built directly with between 1 and `kMaxCopies` entries and roughly a quarter of them own, and own alone. It calls `QueueMixesAvx2` on `blends.regions[0]`. It compares each pixel's positions and weights against `PlanAt`, then compares the finished bytes from both queues. It requires more than 1000 pixels tried for every kind.